Under some window managers, the audience window takes the keyboard away from the operator whenever it is shown, moved to another display, made full screen, or re-placed after a display is plugged in or removed. The host then has to click back into the operator window before typing. The keyboard should stay with the operator unless the host clicks into the audience window. A click should still give that window the keyboard so Esc leaves full screen.

Today the fake window in the placement tests has no notion of keyboard ownership. setPresenter only stores the kind, and hide only clears visible. A test therefore cannot catch what a real window manager does: hand the keyboard to each window it maps or makes full screen. The audience window relies on show(false) and ClickFocus, and that is not enough. I am adding setTakesKeyboard and activate to AppWindow. The audience window starts out refusing the keyboard. A mouse press allows it and activates the window, and losing activation refuses it again. The fake has to model that window manager honestly. Mapping a hidden window, or switching a visible one into full screen, grants hasKeyboard only when takesKeyboard is true. Hiding drops it. activate grants it only if taking is allowed.

I am not having show(activate) grant the keyboard. That would miss the real problem, which is that the window manager ignores the activate flag. UnshownAppWindow also needs the two new methods. The test should walk every show and placement path and assert that visible is true and hasKeyboard is false. A click should then give the keyboard, and Esc should go windowed. After deactivation, going full screen again should leave the keyboard with the operator.